When a join produces several output volumes, a failure partway through committing them can leave a mix of new and old files: some volumes replaced, others not. The new set of volumes should replace the earlier set entirely or leave it untouched, so a failed run never leaves an inconsistent mapset.

Right now `join_volumes` writes every volume to a pending output, then loops over the written ones calling `commit_output` on each and stops at the first failure. Any volumes committed before that failure stay in place, and the rest keep their old contents. Afterwards `abandon_output` runs on every written entry. The trouble is that committing one file at a time has no all-or-nothing step across the set. What I want instead is a single call that commits all `written` outputs as a group, and I will use it only when every volume was planned and written.

The rest of the error handling stays the same: abandon every written output afterwards, return 0 on failure. I still need to check how the grouped commit handles its own failure partway through, and whether it rolls back outputs it already renamed. A test should inject a failure on a later volume's commit and then check that every earlier volume still has its old bytes.